Large pixel buffers are placed at the same offset within a memory page as the picture they are computed from, so each one costs two extra pages and callers must pass a source-pixel hint. I want plain 64-byte aligned buffers with a small header and no placement hint, so the API is simpler and each buffer carries less overhead.

Today takePixelBuffer reserves bytes plus two pages. The first page holds the header, and the pixels start past it at the requested pageOffset, rounded down to 64. allocateImage takes an optional pageMate and passes pageOffsetOf(pageMate), and Bitmap::ownPixels passes image_.constBits(). This is meant to avoid 4K aliasing in row loops, but it charges 8 KiB per recycled buffer and threads a hint through the API. I will drop the offset entirely and put the pixels a fixed 64-byte header past the base. The total becomes bytes plus that header, which keeps the pixels 64-byte aligned provided the base is.

I still need to check that allocate and takeKept hand back 64-aligned memory, and that Header fits in the 64 bytes in front of the pixels. kPageBytes and pageOffsetOf leave the public header, so any other caller of them, or of allocateImage with a fourth argument, needs a look. The overflow guard should stay conservative, rejecting bytes above SIZE_MAX minus a page minus the header. Tests should pin down that returned pointers are 64-byte aligned, that a released buffer is reused for the same size when recycling is on, and that huge requests return nullptr.